Schedule kinds, control types and the search-app plugin kind and input are all held as free strings. Every check compares text, so a typo in a comparison compiles silently. We want these fields typed, so that known values are checked by the compiler. Any value a newer program or a hand edit wrote must still load and be written back unchanged, with no data lost.

Today Sched::kind is a std::string that defaults to "daily". Its hash runs std::hash<std::string> over it. The readers, encoders, validator and next-time calculation all test it against "daily" or "every" by literal comparison, and Control::type and Draft's zuntKind and zuntInput work the same way. A plain enum class would catch misspellings. The trouble is that it cannot hold a value like "weekly" from a newer file, and rewriting that file would then lose the value. So I wrap the enum in an open-enum type that stores either a known member or the raw text. Each enum gets a names table, and a rawNames overload picks that table up. Sched::Kind becomes OpenEnum<SchedKind>, and the hash switches to std::hash of that type.

Every comparison site changes to test against the enum member. The validator's message for an unsupported kind uses raw(). An unknown kind is still only reported there and never fires. I still need to check how the encoders write out an unknown kind, since the test expects it back as stored. The test should load "macro", "Clipboard", "weekly" and "knob" and see known() come back false for each. Writing the file again must return the same text, with no lostData. Known values and defaults should compare equal to their members.